The event loop's wait parameter is spelled maxwait_ms, in snake_case, in both the declaration and the definition of ev_once and in its helper. Neighbouring code is moving to camelCase locals and PascalCase helpers. The loop should read the same way as that code, so the naming stays consistent and reviews don't stumble over mixed styles. Behaviour must not change.

Today ev_once takes maxwait_ms and hands it to the file-local WaitFor. WaitFor turns a negative value into -1 (wait without limit), otherwise uses the value as given, and then shortens it to the nearest due timer. The same name appears in the header's comment for ev_once, which explains -1 as "until a descriptor is ready or a timer is due". The only problem is style. Parameters elsewhere are being moved to camelCase and helpers to PascalCase, so maxwait_ms stands out. I'll rename it maxWaitMs everywhere it appears: the header declaration, its comment, the ev_once definition, the WaitFor parameter, and the argument in the poll call.

This is a pure rename, so the negative-means-indefinite check, the timer shortening and the EINTR handling all stay exactly as they are. The local helper is already spelled WaitFor, so it needs no rename. C++ parameter names are not part of the ABI, and callers pass the value by position, so no caller has to change. There is no new behaviour to test. The existing event-loop tests, if there are any, should still pass. A quick grep for maxwait_ms should confirm that no stale references remain in comments or documentation.